Two places check whether a database file on disk is still the one they opened. The search connection and the address resolver each carry their own copy of the stat-based code. The resolver's copy calls stat with no platform guard, so it fails to build where there is no POSIX stat. The wanted outcome is one shared check that builds on every platform, with each caller behaving as it does today.

SearchConnection::open calls a file-local fileIdentity. It stats the path and returns device and inode joined by a colon. It returns an empty value when the file is missing, or on non-Unix builds, where no inode can tell files apart. An empty identity means the cached connection is never reused and is reopened every time. AddressResolver has a near-copy, fileStamp. It adds size and modification time, but it includes sys/stat.h and reads st_mtim with no Q_OS_UNIX guard. The two copies have already drifted apart. I'll move both functions into the Paths namespace, which already deals with database and lock file paths. They will share one stat helper and one device:inode formatter, so the stamp is the identity plus size and mtime.

I'm keeping two separate functions rather than having SearchConnection use the full stamp. The connection only needs to know whether a file was renamed over the path. Adding write times would make it reopen after every ordinary write to the database, which changes its behaviour. Off Unix, both functions return empty. That keeps the connection's reopen-every-time behaviour. AddressResolver::readsFile already refuses an empty stamp, so there it always reports false. Tests should check that identity stays the same after a write but changes when the file is replaced, that the stamp changes on a write, and that both are empty for a missing file.